Each sheet's update code keeps its own hand-kept list of which typed fields to accept, and the form setup keeps still more lists of writable fields and creation writes. These lists can drift apart and disagree. Every sheet's inputs should be accepted consistently from one description of the fields.

Right now acceptTransformerInputs loops over a local kTransformerInputs array, which lists TCEdit1, TCEdit2, TCEdit3, TCEdit6 and TCEdit7, and calls acceptInput on each. The primary sheet and the top-load sheet do the same with their own arrays or single calls. Update_Pri also picks out SGEdit1 by hand. The calculator's setup keeps kInitiallyWritable and kSparkGapCreationWrites as well. Each list repeats facts that belong to the field table, so adding a field means editing several places.

I'm giving each InputField a sheet, a startsWritable flag and a firstWrite kind, and adding acceptSheetInputs(calc, sheet), which walks the table in order. The local arrays then go away, and acceptTransformerInputs simply calls it for Sheet::TransCapSheet. One risk is order: acceptance order used to follow these arrays, so the table's order has to match, or the sequence of warnings will change. A test should pin down the order of the fields accepted for each sheet. It should also check that Update_Pri still accepts the break rate, which probably means the spark-gap sheet holds only SGEdit1 as a typed input. That needs a look.